The hook helpers that find a perch by session, such as the per-tool-call lookup before message handover, resolve the state directory implicitly rather than using the one the caller opened. Lookups should honour the caller's state directory, so hooks, cleanup, reboot and send all agree on where perch records live.

Today hand_over_messages gets a session id from the hook input and calls hook_output::lookup_perch_by_session with only that id. The lookup finds the records on its own. Only afterwards does the function call open_state() to get the roost for the spool hint check. So the perch search and the roost may come from different places, and an injected OpenStateDir is ignored by the lookup. The plan is to thread a StateDir through the hook_output lookups: lookup, find by session or parent pid, list_self_perches, patch_session_id and clear_session_cache.

Here I call open_state() once, keep the StateDir, pass it to lookup_perch_by_session and take roost() from the same object. I do not call open_state() twice. The early returns stay: no id, or a valid id where nothing is waiting. A test should point the open_state callable at a temporary state directory holding a perch for the session and check that the handover uses that directory's records and roost.